In the item chooser the list of items cannot be driven from the keyboard. Space does not tick the current entry unless the focus happens to be on the check-box cell. The Expand button also ignores an entry made current with the arrow keys. Keyboard users should be able to choose and tick items as they can with the mouse.

Today the header documents the check box only as something clicked. It offers entryClicked, entryDoubleClicked and entryCheckToggled, with no signal for a change of current entry. The report view is a QTreeView, and Qt ticks a box on Space only when the current cell holds it, which in the report means column 0 alone. The form updates Expand only on a click, so arrow keys, Home and End leave it stale. I'll add a currentEntryChanged signal, emitting -1 when no entry is current. I'll also override eventFilter on both views so that a plain Space toggles the current entry's check state through the model. That path is the one a user click takes, so entryCheckToggled still fires. Space with modifiers should pass through, and with no current entry it should do nothing.

Related points need handling too. Rows should select whole. On a view switch the focus must follow the shown view, so I'll set it as the focus proxy. A test should step through keys and pin down five things: which entries are ticked, which entry is current, whether Expand is enabled, which view is shown, and which control has the focus.